Code that runs on the shared runtime cannot reliably tell whether it is on one of the runtime's own long-lived worker threads. The runtime context is not enough, because it changes when a no-blocking scope is entered. A stable, cheap answer to "am I a runtime worker?" is wanted.

Today the only per-thread state is `t_context`. `run_worker` sets it to `RuntimeContext::worker` through a `ContextScope`. `NoBlockingScope` saves it, overwrites it with `no_blocking`, and restores it later. So a worker that enters a no-blocking scope reports `no_blocking` from `current_runtime_context()` for that stretch. Checking for `worker` therefore misses real workers. The context describes what the thread may do right now, not which thread it is. Other threads see `none` or `no_blocking`.

I want a second thread-local bool that `run_worker` sets once after naming the thread, exposed through a noexcept accessor declared beside `current_runtime_context()`. I prefer this to keeping a registry of worker thread ids, which would need locking, or to overloading the enum further. The flag is never cleared, because workers live as long as the process, and the header comment should say so. Any thread not started through `run_worker` stays false.

A test should pin three things. On a worker the flag is true. It stays true inside a `NoBlockingScope`. It is false on the main thread and on other threads.